The board listener can be built and tested against an abstract environment, but the running program never creates one for real. Nothing gives it the live session's school and board records. Nothing wires its state updates, shutdown and restart commands, notifications and countdown screens to the real helpers and controllers. And nothing registers a listener with the board management. As a result, remote commands and state changes never reach a running board. What is wanted is a real board-side environment, plus a single startup step that plugs one listener into board management, and only once.

Today TahtaDinleyici takes a shared_ptr to TahtaDinleyiciOrtam, an interface with oturumGecerli, okul, tahta, uzakDurumGeldi, cihazKapat, cihazYenidenBaslat, bildirimGoster and geriSayimGoster. Tests supply a fake of it, but the program has no implementation of its own. The header side is already moving: the class now also implements TahtaDinleyiciArayuz, with init and setTahtaDurum marked as overrides, so board management can hold it through that interface. What is missing is the concrete environment and the hook that installs it.

I'll put a TahtaOrtami class in this file's anonymous namespace and have it forward to OturumHelper, TahtaYonetimHelper, BildirimController and GeriSayimController. The one awkward spot is okul() and tahta(), which must return shared_ptrs. The session records returned by OturumHelper::okulEntity() and tahtaEntity() are referenced directly and live for the whole run, so I'll use the aliasing constructor with an empty owner. That gives a non-owning pointer without copying, and the listener always sees the current record instead of a stale snapshot. uzakDurumGeldi passes the DTO on as JSON, because TahtaYonetimHelper::uzakDurumGeldi is called with durum.toJson(). The show methods call the controllers synchronously and then co_return. A static tahtaOrtami() builds the environment, and tahtayaBagla() returns early if TahtaYonetimHelper::tahtaDinleyici() is already set. Otherwise it installs a new listener built on tahtaOrtami(). That guard keeps a second startup call from replacing a live listener.

This file now needs the OturumHelper and TahtaYonetimHelper includes, plus the controller headers under view/bildirim, since those controllers are moving out of view/ozel. Tests should probably still inject fakes directly rather than use tahtaOrtami(). Worth pinning down: calling tahtayaBagla twice keeps the same listener instance.